In the mixed checkout dialog, the voucher, cash and other parts should be read to the cent, just as the amount due is. Today the dialog does not guarantee that the parts it accepts add up exactly to what is due. Extra decimals that reach a box other than by typing should be refused with a clear message instead of being quietly kept. A part beyond the money range should be refused as too large rather than overflowing. This matters because the stored payment record must balance against the sale amount to the cent.

The mixed checkout dialog, Thunhejz_jz_frm, has one check and one amount box per payment kind. The dialog's test already covers the member card and credit paths. It does not cover how the typed parts are turned into money. The amount due is a Money value, set through setDue. The parts are read from free text in the line edits. If that reading keeps more than two decimals, or goes through a floating value, the stored voucher and cash can drift from the due by a fraction of a cent. A huge figure could also overflow instead of being refused. I need to look at how the dialog parses each box on accept and change that reading to a cent-exact money parse.

There are three separate failure paths. First, a typed part should be capped at two decimals by the box itself. Typing "10.025" then leaves "10.02". Second, text that reaches the box another way, through setText, bypasses the key filtering. The dialog then has to check the text on accept and refuse it with "支付金额填写不正确，请填写最多两位小数的金额". It must not round the text silently, since a silent rounding would hide the operator's mistake. Third, a figure at or past the money range, such as 100000000000 or twenty nines, should be refused with "支付金额超出范围，请填写正确的支付金额". The dialog must not wrap or truncate it.

Once the parts are exact, the existing shortfall check does the rest. Typing "10.025" and "9.975" yields 10.02 and 9.97. That is 19.99 against a due of 20, so the dialog should show "支付金额不足，请填写正确的支付金额" and stay rejected. This case is useful because it shows the third decimal is dropped by the box, not rounded up to make the total.

I prefer to read each part with the same Money parsing the due uses, refusing on failure. Rounding a floating value to cents afterwards is the alternative the code might suggest, but it would still accept malformed text. It would also keep two different paths for due and parts. One parse also lets "too many decimals" and "out of range" come back as distinct messages.

For the test I add a data-driven case to the dialog's test file. The dialog gets a balance of 100 and vouchers of 100. Points per yuan is set to 10 and the due to 20. Voucher and cash are checked. Each box is filled either by real key clicks after selectAll, or by setText, followed by editingFinished. Then I click btnOk. This needs QPushButton. It also needs the payment header, so that jzmxMixed can be called with the due, d.amounts() and d.cardNumber(). That builds the stored record exactly as the sale would.

The test pins down several things. Refused rows show exactly one prompt and leave the dialog Rejected. Accepted rows show no prompt and leave the dialog Accepted. For accepted rows, daijinequan and xianjine in the built record equal the expected parts. Voucher plus cash minus zhaoling equals xfjine, and xfjine equals 20. Other dialogs in the project get similar out-of-range checks. So I should make sure the message wording here follows the same "超出范围" pattern, and that the money range bound is shared rather than redefined.